The main window currently opens as a bare placeholder. It ignores any file path given on the command line and cannot decline to open when startup goes wrong. The program should pick up a file passed at launch and exit cleanly, with a failure code, when the main window's startup says it should not continue.

Right now main builds the services and the AppContext, creates the FormRegistry, gets Form01, shows it, runs the event loop, then unloads every form. Nothing reads the program arguments, so a statement path given at launch is lost. Form01 also has no step that can stop before the window appears. Form01 is growing into the real main window with its buttons, so it needs a startup step. I'll give it a spusti() that reports whether to continue or quit. main needs to check that result before Show().

The path has to be stored in ctx.program.prikazovy_riadok before the registry creates any forms. A helper in shell/main_window.h will take it from QCoreApplication::arguments(), which keeps the argument parsing out of main. If spusti() asks to quit, main must still call forms.unload_all() so already-loaded forms are torn down, and then return 1 without entering exec(). Tests should check that a path on the command line reaches the context and that the quit branch never shows the window.